The stock reports' progress bar does not reflect the database work. Today LeEstoqueNaData and LeEstoqueMinimo take a progresso callback, but they only call it while matching results already in memory. By then the slow query has finished, so the bar sits still and then jumps. The wait for the ledger reads should show progress, and all the stock reports should report it the same way.

Right now LeEstoqueNaData counts through `totais` after the ledger totals are already read. It calls progresso(n, totais.size()) for each entry, which only measures the cheap matching loop. The costly part is the database reading, and it goes unreported. LeEstoqueMinimo has the same pattern over `somas`, and the other readers, such as LeMemoria, LeInventario and the best-sellers report, show no progress at all. I'll drop the per-report callback parameter from both the declaration and the friend declaration in the header. In its place, each reader announces an expected row count through a shared progress facility in products/Progresso.h. The rows themselves get counted as they arrive from the database; I still need to check how the ledger-total readers do that counting.

The row total isn't known until the query finishes, so I estimate it from the product count. Here that means d->produtos.size(), announced right after leProdutos and before the totals are read. That's roughly one ledger total per product. In the other readers, except the best-sellers report, the catalogue has to be read before the ledger so the estimate exists. Codes without a product, or more ledger codes than products, will make the estimate wrong. The bar should tolerate that, though I still need to confirm it clamps. A test should check that LeEstoqueNaData's rows are unchanged and that the start of reading is announced with the product count.